Large workbook sheets load slowly, because each sheet is streamed through a single expat pass on one thread, and the parse of a multi-megabyte sheet dominates load(). We want big sheets to be parsed in pieces on a few threads. The pieces work on a sheet that is already inflated in memory. The outcome must be exactly what one pass gives today: the same cells, the same error messages naming the part and line, and the same log lines. No thread may be left running after load() returns. Small sheets and all other parts should behave as they do now.

Today parsePart opens the part as a device and creates an expat parser with XML_ParserCreateNS and kNamespaceSeparator. It wires a PassState holding the handler and root name into the user data, sets the start/end, text and doctype handlers, and then feeds the stream chunk by chunk. When the parse stops it builds the error string. If the handler failed, the error is "part X: reason". If expat failed, it is "part X, line N: expat message". It frees the parser by hand on both the read-failure path and the normal path. This is the only entry point, and it requires a Package and a part name.

The piecewise sheet reader inflates the sheet whole and then cuts it at row start tags. Each piece needs its own parse over bytes already in memory: the bytes before the rows, the rows of the piece, and the bytes after. That means a second entry point that takes a list of string_view pieces read end to end, instead of a device. I will call it parseBytes and give it the same friend access to XmlHandler::parser_ so the handler can stop the parser. The piecewise answer has to match a single pass. If parseBytes had its own copy of the parser setup or the error wording, the two could drift apart, and any difference would show up as a mismatched message that the tests compare.

I could copy the setup and message code into parseBytes, but copying is exactly how the two would drift. I could factor the setup out as a free function that returns a parser, but then the cleanup would still be manual on every return path. The existing read-failure branch already has to remember to call XML_ParserFree. So I will write a small RAII class, Pass, in an anonymous namespace. It owns the PassState and the parser and registers the handlers in its constructor. It hands the raw parser back through an out-pointer so the callers keep their "out of memory" check, and it frees the parser in its destructor. A const method, outcome, turns the handler's state plus a parsed flag into the error string and the boolean result, keeping the wording parsePart has today. With Pass in place, parsePart loses both of its manual frees, and its final return becomes pass.outcome. The PassState now lives inside Pass, and its address stays stable because Pass is neither copyable nor movable.

parseBytes should feed expat the same way the inflating device does, so that expat callbacks and error line numbers come out alike either way. Each piece is split into chunks of at most kChunk bytes and passed with isFinal false. A final empty XML_Parse call with isFinal true closes the document. Empty pieces are skipped naturally, because the inner loop only runs while bytes remain. Both loops stop on the first failure, including a stop forced by the handler through XML_StopParser, which makes XML_Parse return a non-OK status. In that case outcome still reports the handler's failure first. Every return clears handler.parser_ so that a later fail() cannot touch a freed parser. The early out-of-memory return comes before handler.parser_ is ever set, so it has nothing to clear.

Elsewhere, the header needs string_view, the parseBytes declaration, and the extra friend. The workbook side probably gains the sheet splitting, the worker threads named "wbook-parse", a fallback to a single pass whenever a piece could differ, and test hooks for the size threshold and a count of piecewise reads. std::min needs <algorithm> in this file.

Tests should read every workbook they leave behind twice, once whole and once in pieces, and compare the cells, the error string, and the ERR log lines. That includes damaged and bounded inputs, where a failure lands in a later piece. They should also check that no "wbook-parse" thread survives load(). A dedicated test should build sheets where cutting is risky: a row tag inside a CDATA section or comment, rows without row numbers, a nested row, and errors past the first piece. Each must give the single-pass answer.